The OBJ reader accepts malformed face corners such as "1/2.5": after a slash the float is not taken as an index, so the corner quietly ends there. Faces like this should fail with a parse error, not load with the wrong data.

In ReadFace, after each slash the loop checks `++slot > 2`, skips the slash, and calls ReadIndex only if StartsIndex is true for the next token. A Float token probably does not count as an index start. So in "1/2.5" the slot is left empty and the corner is pushed with no uv. The float is then left for later code to treat as the next corner or the end of the face. A number after a slash can only be an index, so a Float there is simply malformed input.

I peek the token once and keep it. If it is Core::TokenKind::Float, I return ParseError on the peeked token, the same way the slot overflow is reported. Empty slots such as "1//3" still work, because a slash or a non-index token other than a float still leaves the slot empty. Tests should cover "1/2.5" and "1//2.5" failing with an error that points at the float, and "1//3" and "1/2/3" still parsing.